The main window opens the element setup and MIDI setup dialogs through two functions that are nearly copies of each other. Each creates its dialog on first use, routes the dialog's messages to the main window, then shows it, brings it to the front and refreshes it. Because the code is repeated, any fix or extra dialog means editing several places that can drift apart. I want one shared way of bringing up these dialogs, with behaviour that stays exactly as it is now, including the MIDI dialog's port-closing hook.

Right now showElementSetupForm and showMidiSetupForm each check whether their QPointer member is null. If it is, they construct the form with this as parent and set seams().showMessage to a lambda that forwards to m_seams.showMessage. They then call show, raise, activateWindow and Form_Update. The MIDI version also sets seams().closePort so that it calls closeMidiPort. Apart from that one line and the constructor arguments, the two bodies are the same.

I'll pull the shared steps into a private member template that takes the QPointer by reference and a callable that builds the form. Putting construction in a callable keeps the differing constructor arguments with each caller. The MIDI caller can also set closePort inside that callable, before the shared code adds showMessage. I'm not using a virtual base class, because the two forms probably don't share a base that exposes seams() and Form_Update. A template only needs both forms to offer those members. The template is defined in the .cpp, so its declaration goes in the header's private section. It is only instantiated in this file, so that works.

The message lambda still calls m_seams.showMessage when it runs, not when the dialog is created. So if the main window's seam is replaced later, the dialog follows the new target, which matches what happens today. The QPointer becoming null after a dialog is destroyed still leads to a fresh creation. A test should open each dialog twice and check that it is the same instance both times and is refreshed each time. It should also check that messages from either dialog reach a swapped-in main-window seam, and that the MIDI dialog's closePort still closes the port.